When a save fails, for example because the disk is full, the user is told, the old file keeps its contents and no stray files appear. The remembered save and template folders must also stay unchanged. Otherwise a failed attempt leaves the app pointing at a folder where nothing was written, which misleads the next save.

The failed-save test currently checks three things. The message names the native target path. The existing file still holds its old content. The directory listing matches the snapshot taken before the attempt. It never looks at the window's settings. Somewhere in the save path the app probably updates savePath or templatePath from the chosen file, and this may happen before the write succeeds. That still needs a look. If so, a failure would silently move the remembered folder.

I'll capture w.settings().savePath() and templatePath() together before the first save attempt. After the failure I'll compare them against the snapshot, next to the other checks, so that a failed write leaves no trace in any form. The later check "with room again, the same command saves" stays as it is. I'm not asserting here what the folders become after a successful save. If the new comparison fails, the save code has to be changed so the folders are only remembered once the write succeeds.